When any part of the CDA-signed data is tampered with, the kernel emits several debug lines for a single failure: SDAD verification, "too short", "differ" and more. This clutters traces. Only the key-retrieval failure should get a line of its own, and a test should hold that in place.

The tampering test in MclGac walks each way of changing the signed data in the 0x77 GENERATE AC answer. For each one it checks the outcome: end application, L2 0x02, the CDA-failed bit, UI message 0x1C and no FF8105 output. It says nothing about what the kernel writes to the debug output along the way. Today each stage of SDAD checking probably logs its own reason, such as a too-short recovery or hashes that differ. One failure then turns into a string of lines that adds noise and leaks which step failed. I plan to fold those per-step messages into the single CDA failure path. The one exception is the key retrieval failure, which keeps its own line.

To pin this down, I wrap only the deliver call in a kernel_test::DebugCapture. That way the card GAC setup does not pollute the capture. Then I assert that the captured text contains none of "SDAD verification", "too short" or "differ", and print the output when the check fails. The logging sites in the kernel's CDA code still need changes to match.